Deeply nested code texts, with many levels of parentheses, take memory that grows with the text times its depth, and they may overrun the stack. The code-language tests need a way to run an evaluation on a thread with a small, fixed stack, so that a deep text that needs too much stack shows up as a failing test rather than passing unnoticed on the main thread's large stack.

The test support file has a Windows-style TestThread, with Run, Join and a HANDLE. Nothing lets a test choose how much stack the code under test gets. The code-language tests are meant to show that deep texts are evaluated in little stack, which probably means running EvalCodeText or ExecCode there. I can't control stack size with the existing thread wrapper, so I go to pthreads directly. RunOnStackOf sets the stack size in a pthread attribute, runs the given std::function on a new thread and joins it. The function is passed through the void* argument by a const_cast, which is fine because the thread only calls it.

If the system refuses the requested size, the ASSERT reports the byte count. If thread creation fails, that also fails the test. When fn overflows the stack, the whole test binary faults. That is the intended signal, and the header comment says so. The header also needs <cstddef> for size_t.